Every window that shows the same picture decodes and keeps its own copy. The dark wallpaper is one example: the home window and each open editor all show it. With several editors open, memory grows with identical large bitmaps. A picture shown by several windows at once should be held in memory only once, and it should be released once no window shows it any more. This includes the moment a theme switch replaces it.

Today `picture(name)` decodes the designed file into a fresh QPixmap on every call. `picture(name, size)` first tries `takePictureAhead` and otherwise calls `shownImage` for the device-pixel size, again producing a new pixmap each time. So two editors asking for `wlp_dark` get two separate bitmaps. The fix is for both functions to ask the Application for a shared pixmap under a key, supplying a lambda that makes it when absent. For the designed picture the key is the lower-cased name. For sized pictures it is the lower-cased name plus the pixel width and height, so different control sizes never collide. When there is no Application instance, as in a bare QCoreApplication or a test harness, I just call the maker directly. I keep the existing make path inside the lambda, including `takePictureAhead` and setting the device pixel ratio, so the first caller still benefits from the pictures decoded ahead.

I let QPixmap's implicit sharing decide lifetime rather than a fixed cache size. Application prunes entries whose pixmap is detached, meaning only the cache holds them. It also prunes on a zero-delay timer after an insert, so a picture replaced right after creation (a theme switch) is freed soon after. The editor should request pictures at its control sizes, so its wallpapers share keys with other windows of the same size. A test should check that editors show the sized picture, including `wlp_light` after a theme switch.